Writing a profile when a symbolic link sits at the lock file's name misbehaves. A dangling link gets its target created elsewhere, and a link to the profile itself gets locked and written through. Writes should refuse any link at the lock name and leave everything untouched.

Today WriteLock opens path + ".lock" with plain O_RDWR, and then retries with O_CREAT. Both calls follow symlinks. A dangling link at that name makes the O_CREAT open create a file at the link's target. A link pointing at the profile itself means we flock the profile's own inode and go on to rewrite it. Reload already treats links and non-regular files as absent, so I want the lock to follow the same rule. Adding O_NOFOLLOW to both opens does this. For a link, the first open fails with ELOOP rather than ENOENT, so the first-version draft path is skipped. The O_CREAT retry fails the same way, fd_ stays negative, and the write gives up. An lstat check before opening would leave a gap between the check and the open, so the flag fits better.

StatIdentity still uses stat, which follows links. I will switch it to lstat and require S_ISREG, so its idea of "absent" matches Reload's. The test puts a dangling link at GUARDED.INI.lock. It checks that the write returns 0 and that the link's target never appears. Then, with target.lock linked to target, it checks that the write returns 0 and the value read back is still "target".